The platform headers all live in one flat directory. Portable pieces like the clock, macOS-specific wrappers like CoreFoundation, HID sensors and IOKit stats, and simulator-only pieces like ps, sim and smc_state all sit side by side. It is hard to tell which code is real macOS glue and which exists only for the simulated test environment. I want the layout to make that split obvious. I also want test-only hooks kept apart from the production interfaces, and every includer updated to match.

Today the sysmon test pulls its whole dependency set from one flat platform directory. That covers clock, core_foundation, hid_sensors, host_stats, iokit_stats, ps, sim and smc_state. It also configures the fake /proc root through platform::host_stats::set_proc_root. That is odd, because reading meminfo from a proc directory is a simulator concern, not part of the macOS host-statistics interface. The grouping I'm after is base for portable code, mac for real system wrappers and sim for the simulated environment. In this file that means clock moves to base. core_foundation, hid_sensors, host_stats and iokit_stats move to mac. ps, sim and smc_state move to sim. Setters that only tests use go into separate *_testing headers beside the mac headers that have them, such as hid_sensors, host_stats and iokit_stats, so production includers never see them.

The proc-root hook moves to a new sim header, machine_stats, which this test now includes. I only keep the mac host_stats header here if the test still uses its production API, and that still needs a look. Every other includer needs the same path edits. That covers the smc, helper, helper-daemon, executable, dlfcn/iokit_av, accessibility and event-tap tests, plus production sources. Any call to a moved hook needs renaming too, such as the accessibility pane check that now goes through platform::programs. The existing tests should keep passing. In this test, the meminfo figures seeded via the new setter should still show up in sysmon's output.